Windows archives produced by sfxpack always run with the user's own rights (asInvoker). An archive that installs into Program Files needs administrator rights, and today it just fails to write there. I want a way to ask that the packed Windows archive request elevation when it starts.

Right now sfxpack takes --windows to insist on a Windows stub, and it copies the stub into a CWindowsArchive. The stub's manifest stays as it is, so the archive runs asInvoker. The execution level lives in the manifest's requestedExecutionLevel element. The cleanest route is a boolean option, --elevate. It sets m_bElevate in CPackOptions, which goes through WriteWindowsArchive to a CWindowsArchiveOptions flag. The archive then rewrites only the level value to requireAdministrator. I'd rather edit the stub's own manifest than build a second stub or write a new manifest from scratch, because that keeps uiAccess and everything else unchanged.

In this file I add the option entry and the help text, and say that the default is asInvoker. The edge cases are a non-Windows stub, where Pack must refuse --elevate with a clear message, and a stub with no manifest or one that is ambiguous. Tests should cover both refusals. They should check that the rewrite touches only the level attribute, whatever the quoting, spacing or original level. They should also check that a missing, unquoted, mis-named or duplicated level is rejected.